The C++ sources in this area no longer match the project's formatting style. Long signatures and calls run past the column limit the rest of the code keeps to. Trailing comments use two spaces before the `//` instead of one. Short free functions sit on a single line. Template headers break onto their own line even where the declaration would fit. The result is noisy review diffs and a formatter check that flags untouched code. Bring these files in line with the style so that running the formatter leaves them unchanged. Behaviour must not change at all.

In this file the dispatch code has several lines that are too wide for the style: the body of `CallWith`, the `CallWithIntegers` signature, and the `DispCallFunc` signature with its argument check. Two trailing comments also use two spaces before `//`: the "rgvarg is last-first" note in `CDispTypeInfo::Invoke` and the closing `}  // namespace`. The other files have the same drift. There are long `Invoke` declarations and definitions, a `DISPPARAMS` initializer in a test helper, and test comments with double spacing. Small free functions such as `MakeHresult`, `SUCCEEDED`, `FAILED` and `ToVariantBool` are written on one line. Some template headers break before `class` or before a member function even when the whole declaration fits.

I will reformat by hand to the style and will not tweak anything else. Wrapped parameters align under the opening parenthesis. The `DispCallFunc` condition breaks after an `||`, with the inner group kept intact. Trailing comments get one space. Short free functions get a body on its own lines. In-class one-liners such as `DataIdOf` stay as they are, so only non-member short functions expand. Template headers join their declaration when the result fits, for example `CDispatchObject`, `CVCDControlRangeItfBase` and `Read`. Some long-looking lines stay as they are because they fit within the column limit, such as the `GuidToText(...)` case row in the test table. I should confirm the formatter agrees with those before deciding.

This is whitespace only. No tokens, order or conditions change, so `E_INVALIDARG` and the rest of `DispCallFunc`'s checks behave exactly as before. The existing tests are the guard: the object-model and dispatch tests should pass unchanged. The formatter check should report nothing for these files. Other files in the project probably need the same pass, and that still needs a look.